The editor-window tests make a fresh processor by assigning a new one directly. Sometimes they close the editor first and sometimes they don't, so a window can be left on a destroyed processor. Starting over should be one safe step that every test uses the same way.

Today this file's tests replace `processor` with `std::make_unique<PluginProcessor>()` inline. In the stored-size case loop a `closeEditor()` call comes first. In the preset-bar test and the closing-marker loop it does not. The settings and screenshot tests repeat the same mix. When an editor from an earlier iteration is still open, swapping the processor under it leaves that `PluginEditor` referring to a processor that no longer exists. That is fragile even if the next `openEditor()` happens to replace it. Other files are also moving `EditorWindowTest` onto the panel tests' `PanelTest` base, which already supplies the processor and helpers such as `setExtra`.

I'll use the fixture's new `newProcessor()`, which closes any open editor and then builds a processor, in all three spots here. This one helper guarantees the ordering instead of each test remembering it. In the closing-marker loop, the check that timer 0 isn't running on the fresh processor should still hold. The stored-size loop should behave exactly as it does now.